The file-control screens (the file control panel, the delete chooser, synchronisation, toolbar settings, tips and the About box) cannot be opened through the screen registry. Navigating to them by their screen identifiers does nothing, so these parts of the application are unreachable. They should open the same way the contacts, library and roster screens already do.

RegisterAllScreens currently maps screen identifiers to factory lambdas for the contacts, library and roster screens. Nothing is registered for the file-control group, so a request for screen::kFilecontrol, kDelete, kSynch, kToolbar, kTips or kAbout probably finds no factory. The fix follows the existing pattern: include the gui/filecontrol headers and add one RegisterScreen call per screen, each lambda returning a new instance of FileControl, DeleteChooser, Synch, Toolbar, Tips or About. I keep it in this central function rather than having each screen register itself, because that is how every other screen is wired and it keeps the full list in one place.

I still need to confirm that these screen constants exist in the screen namespace and that each class is default-constructible and derives from whatever type RegisterScreen expects. I also need to check that no other identifier already uses these constants, since a double registration might overwrite or fail. A test should open each of the six identifiers and check that it yields a non-null screen of the right type.